ReaderCore builds its own ReaderHost from the drive options, so each front end is stuck with the real host. The CLI and headless runs cannot supply their own. The main window's page commands (save, copy, print, find) also reach the controller only through the host's browser. Each front end should provide its host and page commands to the core.

Right now ReaderCore takes the --drive options and constructs a ReaderHost member from them. Then it hands host.browser(), windows, engines and drives to StartupServices so Form1Controller gets its Services. A front end without windows has no way to bring its own host. The page commands that act on the shown page come only from the browser, and that couples menu actions to navigation. I'll make the core hold a ReaderHost reference passed in from outside. I'll also add a PageCommands& to FrontEnd and thread it into StartupServices, where it sits between browser and windows in the Services initialiser. Making the core generic over the host type is the other route the code suggests. I don't take it because a reference keeps the single wiring in one place. The drive-option parsing moves out with construction, so the header comment notes that drive mapping problems go to stderr.

Callers have to change. The reader window and lumera-cli have to create the host first and outlive the core, since a dangling reference is the edge case. They also have to supply a PageCommands. The member order (host, state, controller) still holds, because controller reads host during initialisation. A test should build a core on a headless host with recording page commands, and check that menu actions reach those commands and not the browser.